Reading an archive's directory copies every record's name into a separate string, on top of the bytes already read for the directory. For large archives this doubles the memory the names use and adds copying work. Names should point straight into the directory bytes that were read, with no copy.

Today ArchiveDirectory keeps its names in a shared_ptr to a const std::string. That string holds every record's name back to back, and each DirEntry::Name is a string_view into it. The parser, though, already holds those bytes in its read buffers. Memory input goes through MemoryWindow; file input goes through FileWindow, which has a single buffer_ that a Refill replaces. Because the buffer gets overwritten, the names have to be copied out before that happens. I'm merging the two windows into one Window template over a source. Each refill goes into a new buffer, and every buffer stays alive. When parsing finishes, Keep() hands the whole set over as a shared_ptr<const void>. I'm making Names that type-erased pointer because its only job is to keep the storage alive. Nothing reads through it, so the exact container type doesn't matter.

Now only the Names field and the comment on Name change here. The parser has to store Keep()'s result instead of building the string. Anything that reads Names as a string needs checking. There are edge cases to handle: a name that runs past the end of the file, a name that spans a refill boundary (Get either serves the request from the current buffer or refills, so n should be contiguous), and an empty archive where Current() returns empty_. Tests should confirm that the names still match after many refills and after the parser and window are destroyed.